The sample game has no dialog content. Its gameplay texts, the lighthouse scene script and the score file carry nothing for character dialogs, so the dialog system cannot be exercised end to end. The sample should include a harbour dialog, with its texts, scene scripting and score entries.

Right now the sample writer builds the gameplay block of the texts XML by joining InventoryTexts, HudTexts and SearchTexts. The lighthouse scene script is the inline Lua plus PuzzlePieceScript and SearchDoorScript. Nothing in either is about dialogs. The score writer in the other file ends the score XML right after the harbour_explorer plate. I want the dialog pieces in a separate sample header, the way the search, guide and extras content already are, rather than growing the big inline string literals here. That means including SampleDialogsContent.h, appending DialogsTexts before the closing gameplay tag, and appending HarbourDialogsScript after SearchDoorScript.

The order matters. The text fragment has to sit inside the gameplay element, before the closing raw string. The script fragment goes last, so it probably must not redefine update or other hooks the inline script already declares. That still needs a look once the dialog script exists.

Score entries come from DialogsScoreEntries and are spliced in before the closing score tag.

A test should load the generated sample and check three things:
- the dialog text keys resolve;
- the lighthouse script still parses and runs with the added dialog code;
- the score file picks up the dialog entries next to the existing bonus and plate.